When I right-click a data cell in a column that has its own popup menu, that column's menu opens on release, but the grid's own context menu also comes up over it. Only the column's menu should appear there. Other cells should still get the grid's menu as before.

Today event() passes each event to FilterRowContextMenu. That function takes a mouse-reason QContextMenuEvent only when it lands on a filter cell, so the grid's context menu is kept away from filter cells alone. MouseUp, on a right release, looks up column->PopupMenu() for a data cell (rows from FTitleOffset up to RowCount) and pops it up. The window system's context-menu request then still reaches the grid and opens the grid's menu too.

I will move the data-cell check into one helper, ColumnMenuAt, and call it from both places. MouseUp and the context-menu filter then agree on which cell has a menu. The helper also guards a negative column and a data column at or past Columns' count. The filter now also takes mouse-reason events over such cells, so I rename it ContextMenuTakenByCell and update event() and the header. Keyboard-reason requests still fall through to the grid. The test should send the right click and then a context-menu request. Over a column with its own menu, that menu shows and the grid's customContextMenuRequested count stays zero. Over another column, the grid's request fires exactly once.